The loader accepts some out-of-range "input_size" values in model files. A very large unsigned integer, one beyond the signed 64-bit range, can pass the "fits an int" check and come back as a wrong, often negative, size. Such values should fail with the usual "does not fit an int" format error, as other oversized values already do.

In `read_input_size` the range check tests `is_number_integer()` first. That predicate is probably true for unsigned JSON integers as well as signed ones, so unsigned values never reach the `is_number_unsigned()` branch. They are read through `get<std::int64_t>()`. A value above the int64 maximum wraps, and it can land inside the int range (2^64−1 would read as −1). Then `fits` is true and `get<int>()` returns garbage instead of the check throwing `ModelFormatError`.

The fix is to test `is_number_unsigned()` before `is_number_integer()`, so each kind is compared in its own type. I compare against `numeric_limits<int>::max()` cast to `std::uint64_t`, which avoids a signed/unsigned comparison. The float bounds stay as they are. Rather than keep stretching the nested ternary, I use a plain if/else chain that starts with `fits = true`. Booleans and non-numbers still fall through to `get<int>()`, and a comment says so. The test suite needs a failure case for a huge integer (probably one above the int64 maximum) that expects the format error and "does not fit an int". The existing too-large case must keep passing.